On the title, Escape or the pad's B opens a small panel asking "Quit the game?". Its only button is QUIT, and the menu highlight lands on it, so an Enter or A pressed by habit ends the game at once. Nothing on the title tells a keyboard or pad player which key opens the panel. The panel can also still be opened while the title is leaving. I want a way back out of the panel that is safe to press by reflex, and quitting moved to keys that do not start the game. I also want a corner hint naming the opening key, shown only to keyboard and pad players while the title waits, and no panel once the title is leaving.

Today the panel keeps its title as a plain Node. Escape or the pad's B runs kQuitPanel, which toggles the panel whenever the running scene is its parent. When it first opens, the panel fills with the plate, a hardcoded "Quit the game?" and one QUIT button at (960, 460) bound to Controls::kQuit. In Controls, kQuit sits in the menu list right after kResume and shares its badge with kConfirm. So the highlight most likely starts on QUIT, and Enter or A ends the program. That is the real hazard: the keys that start the game are the same keys that quit from this panel.

The fix is a BACK button at (720, 450), with QUIT moved to (1180, 450). BACK is bound to kPanelBack, which goes into the menu list before kQuit, so the highlight starts on BACK and a reflex Enter just closes the panel. Quit gets its own binding, label Q or pad Y, and the badge shared with confirm goes away. I use GameScene's back button pictures, as the pause panel's new give-up question does, so the two confirmation panels match. The question text moves to GameTexts. The back callback ignores presses while the panel is closed, plays the click and toggles. Showing and hiding go through PanelParts::show rather than setVisible, to match the pause panel. I still need to check what show does beyond visibility.

The guard on opening needs to know whether the title is leaving. A Node cannot tell me that, so the title's type becomes TitleLayer, in the header, in create and in initWithTitle. Then the action also checks title->canTap. I am relying on canTap going false once the title starts its exit. That needs a look in TitleLayer, and the code that creates the panel must now pass a TitleLayer.

The hint is a Node holding a left-anchored label at kHintWordX, level with kHintBadgeAt near the top-left corner. I register the point with InputMap::attachPoint under kQuitPanel, so the map draws the key's badge there and keeps it matched to whatever device is in use. I set visibility every frame in update: hidden while the panel is open, while the title cannot be tapped, or while the pointer is in use. "Nothing used yet" should count as keys, and the InputMap now resets its hands to None rather than Pointer. I should confirm that isPointerInUse is false in that state. The panel goes in at z 1 so the plate covers the hint, and toggle calls update(0) so the hint hides the same frame the panel opens.

Escape and B are now bound to both kQuitPanel and kPanelBack. With the panel open, one press may reach both the toggle and back. If both fire, the panel could close and reopen, or close twice. Back guards on isOpen, but the order matters, so I need to check how InputMap dispatches two controls on one key. The menu also has to treat the hidden panel's buttons as absent.

Tests should pin several things. Opening the panel and pressing Enter closes it instead of quitting. Q or Y quits, and Return no longer does. One Escape opens the panel and the next closes it, never both in one press. The hint shows on a fresh title, hides after mouse use, and hides while the panel is open and during the exit. Escape during the title's exit does not open the panel.